Today -x only reports where the commit slots went, one share per cause. It never says how much the run would actually gain if a cause went away. Students need that gain, measured by simulating each cause's idealised machine, so they know which option to change first. A variant of -x that skips this costly measurement is also wanted.

Right now -x sets f_explica and the tables only break down the lost slots by cause, using huecos_causa. To get a real gain I have to run the program again: once on the base machine and once on each cause's idealised machine, whose options textos_causa will describe. I'll do these reruns in the same process rather than by launching velmora as a child. That keeps it cheap, and velmora-estudio can call it too. So the header declares mide_ganancias, which takes velmora's argument vector with the program name first and needs <string> and <vector>. The reruns change the global configuration, so whoever calls it must parse the base's options again afterwards. Each rerun must also replay stdin, which is why prepara_entrada_repetible records ftell and not lseek.

The reruns have to stay quiet. That means silencing stdout and stderr and not creating the run's files, so crea_vacio returns early under ejecucion_muda. A rerun that hits the cycle limit probably shouldn't count as measured, and I track that with parada_por_limite. I'll add a sin_ganancias field to argumentos so -X gives -x without the reruns. Tests should check that a cause with no idealised machine shows "-" and that the base configuration survives the reruns.